The resonator bank takes too long per block. Each comb's delay line sits far from the next in memory, so running the bank stalls on cache misses whenever it moves to the next comb. The per-chunk energy sum over each line also does not run as tightly as it should. I want the bank to run faster while giving exactly the same output and the same line sums. The results must stay bit-identical, because downstream values depend on them.

In runBank, comb j's line starts at state + j * longestDelay. The work for comb j touches slots from heads[j] onward, and it starts cold after comb j − 1 has finished. My plan is to issue prefetches for comb j + 1 just before calling runComb for comb j. The prefetches cover that comb's slots from heads[j + 1], one request every 8 doubles (one cache line of 64-byte lines), up to length samples. They are marked as write (hint 1) because runComb writes the line back. I guard with j + 1 < count so the last comb asks for nothing. I clamp at the end of that comb's own delay, delays[j + 1], so I never touch slots past the part of the line it uses. When the ring wraps, the wrapped part at the start of the line is not prefetched. That is a deliberate simplification: it is only a hint, and I would rather not add wrap logic. Prefetching the whole line would waste bandwidth on long delays.

In updateLineSum, sumChunk already keeps four partial sums. They live in a small array that an inner loop indexes, though, and that depends on the compiler turning the array into registers. I will write four scalar accumulators, s0 through s3, read through a pointer to the chunk. The order of operations stays exactly the same: element i + r goes into s_r, the remainder goes into s0, and the final sum is (s0 + s1) + (s2 + s3). The floating-point result therefore cannot change. I will not reorder into a different pairing, even if that might vectorise better, because the sums must stay bit-identical.

A test should run the bank on fixed input with several combs, including heads close to the end of a line and a block length longer than some delays. It should check that the outputs and line sums exactly match reference values taken before the rewrite. Chunk sums where the last chunk is shorter than kChunk and not a multiple of four also need covering.